The administrator account ships with an initial password that is the same in every project and printed in the manual. Nothing tells anyone that it is still in use. The sign-in screen should warn when the active "admin" account still has it. An administrator who signs in with it should be asked for a new password until they choose their own.

Today accesso_esegui reads the account's roles into the Attore and returns, and the result says nothing about which password was used. The session command opens the project file only when someone is signed in, to count unsaved changes. Before sign-in it reports nothing about the admin account. I'll declare two helpers next to accesso_esegui. A pure check takes the roles and a password and says whether they are an administrator with the initial password. This check is reused at sign-in and after a password change, with the new password. A second check does one password_verifica against the stored hash of the active "admin" row. It returns false when there is no such row or the hash is NULL, and it returns only the boolean, never the hash.

Reusing the pure check in cambia_password keeps the session flag correct even when someone "changes" back to the initial password. A team member using the initial password must not be flagged. Before sign-in, a file that cannot be opened should only lose the hint. Tests should cover the sign-in JSON, the session flag across password changes and sign-out, another administrator and a team member, and a NULL hash giving false.